Typing a number into the deck popup and then taking it back with Escape, or pressing Enter on the unchanged number, still leaves an undo step and wipes the pending redo. A gesture that ends where it began should leave undo and redo untouched.

Today History::record_at clears redo_stack on every record and pushes the before-list onto undo_stack. Once the stack passes HISTORY_CAP it erases the oldest entry. So a field edit that records along the way and is then reverted by Escape leaves phantom undo steps, and the redo the user had is gone. Comparing only the first and last lists at the UI level would not bring the redo back, because it is already cleared by then. History has to remember what a gesture disturbed. I'll add begin_gesture and end_gesture with a private Gesture record. It holds the start list, the redo stack taken at the first record, a count of pushes, and any entries the cap dropped, oldest first. If the gesture ends equal to its start and something was recorded, I pop the pushes, reinsert the dropped steps at the front, restore redo and reset last_key.

Undo, redo and clear must forget an open gesture, because the stacks moved under it. The panel code still needs a look to call these around typing and drags. Tests should pin down several cases. Two records with a pause between them are taken back. A gesture that records nothing changes nothing. One that ends elsewhere keeps its steps. Restoring works at the 200 cap. An undo in the middle means the end takes nothing back.